The program's own folder is computed the same way in many places, each repeating FolderOf(GetModuleFileName(ThisModule())) or keeping its own copy of a small helper. This repetition should go, so that every place asks the platform layer for the program folder in one consistent way.

In this file, an anonymous-namespace ProgramFolder() wraps plat::FolderOf(plat::GetModuleFileName(plat::ThisModule())). MakeProgramFolderCurrent uses it to choose the folder it makes current, and main passes it to TakeInstanceLock. The archive-list form has an identical private copy. The data-folder and log-folder helpers build the same expression inline, and two other ProgramFolder helpers start from it and then drop the trailing separator. I am giving the platform layer one ProgramFolder(), declared next to GetModuleFileName, that returns the folder ending in the separator. Each caller then uses it.

I am not turning the trimming variants into one shared helper. Callers need different forms: some append "data" or "logs" directly, and others want the folder without the separator. So those wrappers keep their trimming and only change where the folder comes from. In one of them the check "!folder.empty() && folder.size() > 1" reduces to "folder.size() > 1". Because the new function keeps the test hook SetModuleFileNameForTests working, a test should set a fake path and confirm that ProgramFolder returns its folder with the trailing separator.